Several test suites each make their own scratch temporary folder with the same setup and cleanup code, copied almost line for line. Only the project-file tests also restore write permission before cleanup. The folder handling should live in one place that all these tests share, so it behaves the same everywhere and a fix made once reaches every suite.

Right now ProjectFileTest builds a folder under fs::temp_directory_path() with a "tarnelo-project-XXXXXX" pattern and mkdtemp, and asserts that this succeeds. It keeps the path in m_dir and provides PathOf(name). Its TearDown adds owner_all permissions before fs::remove_all, both with an error_code. AtomicFileTest, PtsListTest and FileHelpersTest repeat the same setup with their own prefixes, but their teardowns skip the permission restore. I am moving all four onto one shared base fixture, which each file includes, rather than adding a helper function each would still have to call from its own SetUp and TearDown.

The base has to expose m_dir and PathOf to derived classes, because LoadText and the save helper here use both through m_dir / name and PathOf("state.kpproj"). Its teardown must still restore owner permissions before removing the folder. Probably some project test makes files or folders unwritable, and without that step the cleanup would leave them behind. The mkdtemp prefix will no longer name the suite, which only matters when reading leftovers by hand. The tests already here should keep passing unchanged, and I should check that none leaves a folder behind in the temp directory.